Under a UTF-8 locale, every window currently pays for opening the input method when the display starts. Opening it means reading the locale's Compose table, and that takes a while. It delays even windows that never have a control taking text. The input method should instead be set up the first time it is actually needed. Typed text in text controls must compose as it does today. Windows without text input should start without that wait.

Today the InputMethod constructor does everything at once. It checks that LC_CTYPE is UTF-8, saves the old locale and sets locale_taken_. Then it immediately opens the XIM with OpenWith, trying "" first and then "@im=none", and otherwise registers an instantiate callback to wait for a server. Because the constructor runs with the display, reading the Compose table sits on every window's startup path.

I plan to keep the locale check in the constructor and move the open into a private Open(). Open() runs only once, guarded by a new opened_ flag, and does nothing when locale_taken_ is false. SetTextInput calls it when focus turns on, since that is the first real need. IsOpen() also calls it, because its callers are asking whether composition is available and only opening can answer that. IsOpen() therefore loses its const. HasInputMethod on the caller side loses its const too, and any const callers of that probably need a look. I considered opening lazily only inside SetTextInput. Then HasInputMethod would report false before any focus and keys would go the plain keysym way, which is wrong.

The destructor needs care. It currently unregisters the instantiate callback whenever locale_taken_ is set and no im_ exists. After the change the callback may never have been registered, so that condition has to use opened_ instead. The locale restore stays tied to locale_taken_. Tests should check that constructing an InputMethod does not open the XIM, that the first SetTextInput with on does open it, that repeated calls do not open it again, and that destruction without any open makes no unregister call.